In the grid column settings window, a user can type any width for a column: zero, negative, or huge. The result is a column that vanishes or can no longer be grabbed and resized. A typed width should stay within the same bounds a stored layout is held to.

Today TfrmSettingGrid::SaveData copies FWIDTH from the settings dataset straight into column->Width. It casts the integer to int and does nothing else. The grid code already holds stored layout widths between a minimum of 10 and a maximum of 3000, but those limits sit as kMinColumnWidth and kMaxColumnWidth in an anonymous namespace, so the settings window cannot reach them. I won't copy the numbers here, because two copies would drift apart. Instead I move them into the grid header as MinColumnWidth and MaxColumnWidth and use the same constants in both places.

AsInteger returns a 64-bit value. I clamp as qint64 with std::clamp before narrowing to int, which also handles values beyond int's range. That means adding the algorithm include. A test should check that a width typed below 10 or above 3000 is saved as 10 or 3000. It should also check that widths inside the range stay unchanged and that the stored-layout bounds behave as before.